Callers who only need to know an image's dimensions cannot get them today without decoding every pixel through Image::Decode. Something like a map reader that checks an image file it names against its limits has to pay for a full decode just to learn the width and height, or to learn that the data is not an image at all. A way is wanted to read an image's width, height and channel count from its header alone. It should accept any format Decode reads, and it should reject the same inputs for the same reasons, with the same messages, that Decode already gives.

Right now Image::Decode does everything in one body. It rejects a size above INT_MAX with "image data too long". It points a null pointer at a static one-byte buffer, because the decoder wants a buffer even when the length is zero. It calls stbi_info_from_memory and turns a failure into FailureReason("not an image"). It rejects a width or height that is zero or less, or above MAX_SIDE, with the "image of WxH pixels is larger than..." message. Only after all that do the JpegTableFault and EndlessHdrScanline guards and the real decode run. Every one of those header checks is what a dimension-only query needs too.

I'll lift those steps into a static Peek that returns an Info holding width, height, channels and an error string. The null-buffer fallback moves into a small helper in the anonymous namespace so both functions can use it. Decode then calls Peek first. If the error is set, Decode copies it into m_error and returns. Otherwise it takes w, h and channels from the Info and goes on to the decoder guards as before. This keeps one copy of the checks, so Peek and Decode can't drift apart in what they accept or in their wording. I'm not writing a second, looser header reader. Peek still fills in width and height when the MAX_SIDE check fails, since the caller may want them for its own message; the error string is what marks the result as bad.

The header has to gain the Info struct and the Peek declaration. Tests should check that Peek and Decode give identical error text for oversized data, for non-image bytes, for a null zero-length buffer and for an image wider than MAX_SIDE. They should also check that Peek reports the right dimensions and channel count for a small valid image of each format.